Writing entries is slower than it should be because every integer goes into the output buffer one byte at a time, and this happens for every field. I want integers written with less per-byte work, while the output stays exactly the same little-endian bytes on any host.

Right now `put_u32` and `put_u64` loop over the bytes and call `push_back` once per byte. Each call does its own capacity check and may grow the vector, so a single integer costs four or eight of these. Every `put_string` length prefix goes through `put_u32` as well. The obvious shortcut is to `memcpy` the integer's own bytes into the buffer, but that writes host byte order. The comment promises little-endian whatever the host. So I still build the bytes with shifts, put them in a small `std::array` and append them with one `insert`. `put_u64` becomes two `put_u32` calls, low half first, which keeps the byte order unchanged.

This file needs `<array>`, so I should check whether it already includes it. A test should pin the exact bytes for values with distinct bytes, such as 0x01020304 and a 64-bit value whose high and low halves differ. It should also cover 0, the maximum value and a string's length prefix, and check that the output matches what the byte-by-byte loop produced.